The command-line tool cannot reach the linkage designer. A user has to call the design library from code to get candidate linkages for a motion or function task. The wanted outcome is a "design" command on the same command line as the existing export commands, available in builds that include the designer.

Right now runExport checks for an empty argument list, takes the first argument as the command, and handles --help and -h before the other commands. Nothing sends a request to the designer. The plan is to check for "design" just after the command is read and hand the remaining arguments (args.mid(1)) to runDesignCommand, which returns an ExportResult. That way usage errors and help text use the same path as the other commands. I put the include and the check inside #ifdef CYCLAR_DESIGN_COMMAND so builds without the designer still compile and link. In those builds "design" probably drops through to the unknown-command error, and that needs a look.

The library's taskProblem becomes designTaskProblem in its header and at every call site. That more specific name is likely meant to avoid clashes once the command code includes the header next to the export code. Tests should check that "design" reaches the designer with the command word stripped, that "--help" still gives the help text, and that an invalid task returns the designTaskProblem reason as an error.